Our GUI end-to-end harness only drives the window against the development service as root, running the firewall scripts. It never tests the real setup an ordinary user has, where the privileged helper owns the kill-switch firewall. We need a mode where the window runs unprivileged against the helper, a WireGuard server and a real (non-loopback) service. It should pause at well-defined stages so the outer test can count the packets leaking on the outer link, stop or restart the server, restart the helper, and kill the window. That way kill-switch leaks across connect, server loss, disconnect, restart and crash are actually measured.

Today `run()` always starts the development service from `--service-arg`, exports its environment and walks a fixed script: sign in as testuser/testpass, pick an OpenConnect server, press the kill switch, connect. The kill switch is enforced by the scripts run as root. Meanwhile the connect page is moving to `KillSwitch::queueStage`, and when `KillSwitch::usesHelper()` is true a helper table applies Blocked, Tunnel, TunnelIpv6 or Off. That path needs its own end-to-end coverage.

The key constraint is that the outer test, not this program, does the measuring and the disruptive acts: counting packets, stopping the WireGuard server, restarting the helper, killing the process. So I want a simple handshake. The program prints `READY <name>` and waits until a file of that name appears in a gate directory given by `--gate`. A counted stage becomes gate, probe, then gate on `<name>-counted`, so the test can reset its counters before and read them after. A file-based gate fits better than signals or pipes here, because the process may be killed mid-wait and the test already drives it from outside. I also add `--flow`, `--service-url` and `--service-ca`. With a flow set, `run()` branches into a separate helper path instead of starting the dev service. It sets `TAVRIXVPN_SERVICE_URL`/`TAVRIXVPN_SERVICE_CA`, trusts the certificate, and fails early if the helper isn't available.

The "helper" flow signs in with the premium account, switches the kill switch on and counts blocked-idle. It then picks a WireGuard server, connects and counts the tunnel stage. Next it waits while the test stops the server and lets 20 s pass, disconnects, and counts blocked-after-disconnect. Finally it reconnects once the server is back and parks at `killme`; if it ever returns from that gate, it reports "not killed". The "restart" flow checks that the stored switch is still on, counts blocked-restart, switches off and counts clear-switch-off. So `chooseServer` takes a type, and for WireGuard it skips loyal-user servers. `signIn` takes the name and password as defaults, so the existing path keeps testuser/testpass.

One edge case is the restart: the stored account may sign in by itself. I therefore wait for any stack index of 2 or more, and sign in only if the page is still at index 2. Another is settings: a restart must keep the same config, so `main` calls `isolateXdg()` only when `XDG_CONFIG_HOME` isn't already set. The caller supplies the folders in that case. The gate waits use a 60000 ms ceiling, and the connect wait allows 45000 ms for WireGuard. Disconnect waits for IDLE with `pageStatus() == 0`, and then waits for the scripts so the firewall stage has landed before the next gate.

Elsewhere, the connect page must route the disconnect through the Idle stage only when using scripts. It must admit the WireGuard endpoint from the fetched configuration and set the VPN target before the Connecting stage. The helper proto tests should cover the kill-switch request validation separately.

The outer test should pin down a few things. It should see zero clear-text packets in each blocked stage and while the server is dead. Traffic should flow only through the tunnel in the tunnel stage. The block should hold after the window is killed while connected, and survive a helper restart with the switch stored on. After the switch goes off, the link should be clear again.